The file-system abstraction can't tell where the user's home folder is, and it can't read a small file's contents. Upcoming features need both, for example reading a settings file under home. They must work the same on Linux and in the simulated machine used by tests. A read must never hang on a pipe or device, and must refuse oversized files.

Right now the FileSystem interface can only list directories, list them asynchronously, and test existence through fileExists. Nothing in it yields a home path or file bytes, so a caller would have to reach around the abstraction to the OS. That would also make the code impossible to drive from SimMachine. I'm adding two pure virtuals: homeDirectory and readRegularFile(path, maxBytes). I'm adding <cstddef> for size_t. The contract is strict. Symlinks are followed. It returns none for a missing or unreadable path, for anything that isn't a regular file, and for content over maxBytes. It never blocks. A plain ifstream would hang waiting for a writer on an unwritten FIFO, and it would read devices like /dev/zero forever.

On Linux I open with O_NONBLOCK and then check the type with fstat on the descriptor. That way the check and the read are on the same file. I also read until I pass the limit, in case the file grows during the read. homeDirectory can reuse the existing xdg helper. SimMachine needs a fixed home, stored file contents, and writeFile/removeFile. Tests should pin the exact limit boundary, symlinks, folders, the FIFO, a device, missing and unreadable files, and home matching HOME.